The test for Dated_Digits no longer compiles: it builds its input with the designated field names years, months, days, hours, minutes and seconds, and the input struct now uses different member names. The test should compile again and check exactly the same digits as before.

The signed tens-and-units test builds its Dated_Digits argument with designated initializers naming years, months, days, hours, minutes and seconds. The struct Dated_Digits takes has probably had its members renamed to the shorter y, m, d, h, mins and s. Designated initializers have to match member names exactly, so the test fails to build. The values are correct; only the field labels are out of date.

I'll keep designated initializers and switch them to the new names, not drop to positional aggregate initialization. Named fields keep the test readable and would catch any reordering of members. The values stay as they are: c.years for the year, then 1, 2, 3, 4 and 59. The expected rest table, {2,0} through {11,9}, stays the same, so the test still pins the digit positions for month through seconds. Shorter labels also let the call fit on one line. Other callers that use the old member names probably need the same rename, and I should look for them.